When the displacement unit of a model changes, each stored iteration line is rewritten with a fixed number of decimals. Small figures round to zero, and every further change of units loses a little more: a run's -0.427186 mm becomes -0.00 in metres and stays zero. Very large or very small figures also come out unreadable or wrong. Figures stored as text need to keep their exact value through any number of unit changes and saves. Ordinary values should still look as they do now, at the usual decimals and column width, and the output must not depend on the locale.

Today the only fixed-point writer is FormatFixedWidth. It rounds to exactly the decimals asked for and right-aligns the result in the width. Past kFixedTextLimit characters it falls back to exponent form with the same decimals. That suits display but not storage. With two decimals, 0.008 becomes 0.01 and -0.000427 becomes -0.00, so a figure that is converted, rewritten, read back and converted again drifts or vanishes. The cause is that the text stands in for the value, yet holds fewer digits than the value needs.

I want a second formatter, FormatFixedExact(v, decimals, width). It writes at least the given decimals and adds as many more as the shortest round-trip form needs. Values from 1e15 up, and non-zero values below 1e-5, go to the shortest exponent form that reads back. I keep the minimum decimals so that 0.5 is still "   0.50" and 12.0 is "12.0000", and lines stay familiar. Raising the decimals on FormatFixedWidth would not do. No fixed count is exact for every double, and a large count pads short values with noise. The exponent cutoffs keep texts short: 1e300 becomes " 1e+300" and not hundreds of digits, and 1.5e-5 stays "0.000015" while 9.9e-6 becomes "9.9e-06". A text longer than the width simply overflows it. NaN and the infinities follow FormatFixedWidth, and -0.0 keeps its sign as "-0.00".

The edge cases the tests must pin down are these. 999999999999999.9 sits just under the cutoff and stays fixed as "999999999999999.90". 1e15 switches to "1e+15". 0.1+0.2 needs all seventeen significant figures. The test also sweeps every power of ten from -320 to 308 with three mantissas, which reaches subnormals. Each result must read back through ParseDouble to the same bits, must never be zero, and must stay within 24 characters so an iteration line stays bounded. One more case repeats a check under a changed locale, so the decimal point is always a dot.

Beyond the formatter itself, the code that builds and rewrites iteration lines on a unit change probably needs to switch to this formatter. That includes FormatIterationLine and ChangeUnits, and both still need a look. Lines from older files, which have two decimals, should convert from what they say. The iteration log display should probably show three significant figures where the column's decimals would round a value to zero. Both of those are covered by tests elsewhere.